The device-list header still carries leftovers of the Windows design: a registry-style key for each entry with a settable base path, upper-case name exclusions baked into the process-wide compressor lists, and a rebuild call that reports per-entry before/after presence, which the runtime reached only through a set of function hooks. On this platform there is no registry, the exclusions name Windows codecs, and the runtime only needs to know what arrived or left. Trim the public surface to what is used, with entry ids serving directly as store keys, and keep device rescans and compressor ordering working.

Today the header exposes `RegistryKeyOf`, which returns the registry base plus "Devices\" plus the entry's `Id`, and the base lives behind `SetDeviceRegistryBase` and `DeviceRegistryBase`, a mutex-guarded string defaulting to "\Software\TOrvex\" that is normalised to start and end with a backslash. It also exports `kVideoCompressorExclusions` ("ENCODER DMO!XLDECOMPRESS") and `kAudioCompressorExclusions` ("ENCODER DMO"), which `InitDeviceLists` passes when building the two compressor lists, and `RebuildCaptureLists` fills two `TListPresence` vectors. The runtime side mirrors that with `TDevicePresence` and a `TDeviceListHooks` bundle of `std::function`s, so it never includes the list header. None of this fits here: the `Id` is already built to be path-safe, so wrapping it in a registry path adds nothing, and the exclusion names are Windows codec names.

I plan to remove the registry key accessor and the base-path setter/getter along with their mutex and static, drop the two exclusion constants and build the process-wide compressor lists with an empty exclusion string, and drop the presence struct and `RebuildCaptureLists`. The rebuild body becomes `RescanCaptureDevices`, which rebuilds video then audio and hands back `TDeviceChange` entries, returning empty when the lists are not built. Rather than keep the hook indirection, the runtime header includes the device-list header directly and forward-declares the platform change monitor; the hooks probably only existed to avoid that dependency. Callers of the hooks in the runtime source still need a look.

The tests shift accordingly: the out-of-range check uses `InfoAt(1)` instead of the key accessor, the store-path test asserts that each `Id` has none of `\/.:"`, and the simulated-webcam test compares `InfoAt(base)->Id` directly. The compressor ordering tests keep exercising the exclusion mechanism by passing the old strings literally, so the filtering code itself stays covered even though the process lists no longer use it.